Today, installing HTTPS support or opening a TLS connection only reports success or failure. When something goes wrong, nobody can tell why. The bundle may have no certificates, the handshake may have failed, or a certificate may have expired. Callers of HttpTls::install and installWithBundle, and the secure layer's connect, should be able to get a short human-readable reason. They should also still be able to ignore it. On Windows, no bundle should be read from a rooted path without a drive letter.

Right now, _HttpTlsLayer::connect hands the socket and host to TlsClient::connect and returns null when that fails, with no explanation. HttpTls::installWithBundle calls client->init(path) and returns false, and install walks a list of fixed paths that this file hard-codes. I want each of these to take an optional Ref<String>* why and pass it down to the TLS client. The client builds the words: "… holds no certificate" for a bad bundle, and the library's handshake error cleaned of OpenSSL codes. The header declarations default why to nullptr, so existing callers keep compiling. The HttpSecureLayer interface's connect gains the parameter too, which probably means other implementers and callers of connect need a look.

The bundle list moves out of this file into tlsSystemBundles() on the TLS side. The Windows backend can then return an empty list, because a drive-less rooted path there lands on the current drive, and the system store is what that client trusts. _systemBundles just caches that result. install keeps its rule that the first existing bundle decides the outcome, and now that bundle's reason is passed along as well. Tests should check several things. installWithBundle with an empty PEM file returns false, fills why with a "holds no certificate" message, and leaves the installed layer as it was. install on Windows returns false with nothing tried. A failed connect also fills why.